The plot surfaces on the main window are created as plain widgets, so a subsystem cannot hook its drawing onto them. At best it casts each one and silently skips it if the cast fails, and then the spectrum, detection, validation, RFI and multi-bin plots never show. Every plot surface should be a real paint box whose handler reaches the screen.

The PaintBox helper builds a bare QWidget, places it and gives it a white background. Its only painting comes from the filled palette. The Band Watch code tries dynamic_cast<TPaintBox*> on pbSpectrum before it sets OnPaint. Because the helper never makes a TPaintBox, that cast probably always fails and the handler is never set, so the spectrum stays blank. The same likely holds for the other six boxes. I want the helper to construct a TPaintBox and return it typed as one. I also want the layout struct to hold those members as TPaintBox*. Then every caller can set OnPaint directly, without a cast or a null check that can quietly hide the bug. That is better than keeping the casts in each subsystem. The Band Watch connector then assigns the handler directly, and the layout header includes the paint box header.

I still need to check that a TPaintBox with no handler set keeps its white autofill background, since some analysis views are not drawn yet. A test should do two things. First, find each of the seven named boxes by object name and confirm it is a TPaintBox. Then set a solid-colour OnPaint on each, grab the widget, and check that a pixel shows that colour. Second, count the window's TPaintBox children and confirm there are exactly seven, so no stray box slips in.